Several sources no longer match the project's formatting style. This affects a benchmark's `run` helper and its final summary print, test calls to `page_eval` that splice raw strings together, a callback in the asset confirmation code, and an overlong header comment. The formatter check should pass again and the code should read consistently. Behaviour must not change at all.

The benchmark's `run` lambda spreads its parameter list across two lines, although it fits on one. Its `page_eval` call nests a `fmt::format` with an alignment that the formatter would not produce. The summary `fmt::print` argument list also runs past the column limit on one line. Elsewhere, tests build `page_eval` scripts by concatenating raw strings with `url(...)`, and their continuation indents drift from what the formatter wants. `confirm_through` breaks an assignment after the call's open parenthesis rather than after the `=`. A comment line about `kMaxImageFileBytes` runs far past the limit. All of this is formatting drift, probably from edits made without running the formatter.

I'm letting the project's formatter settle the layout rather than hand-wrapping lines, so the result stays stable on later runs. For the comment, I rewrap it by hand at the same width. The one thing to watch is the raw-string concatenations: the JavaScript inside `R"(...)"` must stay byte for byte the same, so only the C++ around the literals may move. Likewise the `fmt::format` template, the 1800000 timeout and the argument order stay as they are. No new test is needed. The existing benchmark and `DesktopShell` tests should pass unchanged, and the format check should come back clean.